Under the offscreen platform no window manager activates the main window, so its first activation never runs and tests miss that startup path. It should run once the window is shown, and tests should use the same application class as production, not a plain QApplication.

Today the gtest main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs a plain QApplication. TMainFm only reaches FormActivate on QEvent::WindowActivate. Offscreen, like a bare X server or kiosk session, has no window manager to send that event. I am adding a showEvent that queues a zero-delay single shot, guarded by m_firstActivation and !m_activating. Once that lands, tests that show the main form will run FormActivate too. That code probably expects the real VolumetraApplication, not a bare QApplication, though I still need to check what it touches.

So the test main should construct VolumetraApplication and include its header. It keeps the same argc/argv, locale default and ServicesReset listener. Matching production also stops later subclass-dependent code from silently diverging under test. A test should pin down that showing the form offscreen triggers first activation exactly once. A real WindowActivate arriving as well must not activate it a second time.